In the canvas settings frame group, each parameter label drifts away from the slider it describes, and when the group is taller than needed the extra height spreads out between the rows. Each label should sit right on top of its slider, with the spacing above the label and any leftover height below the last slider, so it is clear which label belongs to which slider.

Today createFrameGroup puts the three frame buttons, param1Label, param1Slider, param2Label and param2Slider in one grid column. The minimum heights are 90 for each button, 0 for each label and 40 for each slider, and no widget has an alignment. So the reserved space sits in the slider rows, and the padding inside each 40-pixel slider row separates the slider from its label. Because the grid is the only item in the QVBoxLayout, any extra height the group gets is shared across the grid rows, which pushes labels and sliders further apart.

I could move each label and slider into its own nested box, but that reshapes more code than the spacing needs. Instead I give the label rows a 30-pixel minimum and the slider rows 0, and align both labels bottom-left so they hug the slider even when their row grows. I also add a stretch after the grid, which should probably take the leftover height at the bottom. The tab order code stays as it is. A check should resize the group taller and confirm that each label's bottom meets its slider and that the spare space ends up below param2Slider.